When a sound effect or a music theme can't be found, the game stays silent and says nothing. A missing effect file or an empty theme leaves no trace anywhere. Each such failure should be recorded in the game's trouble log with the name that failed, so that missing assets are easy to spot and fix.

Today `play_sfx` takes a raw `flags & 1` to mean "the name is a full path". It returns false when `find_sfx_file` finds nothing, and no record is made. `play_music_theme` calls `play_music` only when `next_track(theme)` returns a path, and otherwise does nothing. The project already has a trouble log through `note_trouble`, and other places are starting to report missing images, unknown languages and bad config values through it. So I'll report here too, with the key "sfx" carrying the name and the key "music" carrying the theme. The existing control flow stays: play_sfx still returns false, and with `sound` off it still answers true early, before any lookup and before any note. The magic bit 1 gets a named constant, `SFX_PATH`, declared in the header next to `play_sfx`, so the call site reads clearly.

One edge case: when the full-path flag is set and the name is empty, the empty path also gets logged. That seems right. A test should check three things: a missing effect logs one "sfx" note with its name and returns false; a theme with no tracks logs one "music" note and plays nothing; and with sound off, no note is logged.